The loader for a page's rich texts is called LoadRtfResource, yet it reads HTML ("rtf/<id>.html") in Qt's HTML subset, not RTF. The misleading name confuses callers and tests. The loader should be named for the HTML it actually reads, and its comment should say where the text comes from.

Right now LoadRtfResource reads the resource "rtf/<id>.html". It returns false when that text is empty. Otherwise it calls setHtml on the QTextEdit. There is no RTF anywhere in the path, and the name comes only from the resource folder. I'm renaming the function to LoadHtmlResource. I'll also extend the header comment so it names the file pattern, which stays in the "rtf/" folder. That explains why the folder name and the function name differ. The behaviour stays the same. It still returns true only when text with at least one character was found, and leaves the control as it was otherwise.

A rename touches every caller. These are CWizardDlg::LoadText, the comment on the CQvRichText control that says how to fill it, and the resource tests. Those tests check plain text, formatting, and that a missing id (220) leaves "before" in place. They should pass unchanged under the new name. I'll still grep for any remaining LoadRtfResource uses.